The service-token and token-refresh calls build their endpoint by pasting a route onto whatever base address comes from ORVIK_WEB_API_URL, VITE_WEB_API_URL, ORVIK_WEB_URL, VITE_WEB_URL or the default origin. If that value is not a usable address, the service-token request goes out with it unchecked, and the refresh call only fails later with a bare parse error. Neither tells the user which setting is at fault. Both calls should check the configured address before sending anything and give a clear error that points at its source, as other web API calls now do.

Today `mint_service_token` concatenates `resolve_api_base_url()` with "/api/auth/service-token" and passes that string straight to `http::Request`. Nothing parses or validates it first. `user_mode` concatenates the refresh route the same way and hands the string to `web_api_request` inside the retry loop. That function parses it and fails with "INVALID_REQUEST_URL: …" under the ORVIK_AUTH_REFRESH_REQUEST_INVALID prefix. In neither case does the error say which variable supplied the base, because `resolve_api_base_url()` only returns text.

The shared web_api code now offers `resolve_api_base()`, which returns the text together with the setting that gave it. It also offers `request_address`, which takes a diagnostic tag, that configured base and a route, and returns a parsed `Url` or an error. The gateway code already goes through this path. I will use it in both functions, with route constants beside `kRefreshCancelled` and the file's existing `kDiagnosticTag`. I am not patching the concatenation because that would leave each call site validating in its own way, and the error would still not carry the setting's name. How `request_address` joins the route and words its error still needs a look, so the messages here stay prefix plus its text.

The two calls differ in one respect. The refresh path keeps going through `web_api_request`, now through the overload that takes an already-parsed `Url`. A ".localhost" http host is therefore still rewritten to 127.0.0.1, with the original Host header kept. The service-token request never went through that rewrite, and I keep it that way: it sends `url->serialize()` directly. A comment will say so, so it does not look like an oversight. In both functions I check the address after the client is built, so a client failure still reports first. For refresh, the address is resolved once before the loop instead of being parsed on every attempt. A bad address now fails with ORVIK_AUTH_REFRESH_REQUEST_INVALID before any attempt is made. The service-token path gets its own ORVIK_SERVICE_AUTH_REQUEST_FAILED prefix.

Tests should set an unusable value in ORVIK_WEB_API_URL and confirm that both functions fail before any network call, with the expected prefix. The error should probably name that variable. A valid base should still produce the same endpoint for each route. A ".localhost" base should show that refresh is rewritten while the service-token request is sent to the address as built.